The realtime validation reports itself available as soon as the program's hooks are installed. That is not enough. If the hooks are not exported where the dynamic loader resolves symbols for other libraries, calls from loaded modules never reach them, and every module passes the allocation and lock check without being watched. Availability should mean that a library's calls to malloc and pthread_mutex_lock really get counted.

At present `available()` returns `installed`, and that flag is set only by `hooksInstalled()`. It records that the program installed its hooks. It says nothing about whether a loaded library's calls to malloc or pthread_mutex_lock resolve to them. A hook that is hidden, or missing from the dynamic symbol table, stays local to the executable, so the check passes unseen. I want to probe the way a library would see things. That means resolving "malloc" and "pthread_mutex_lock" through `dlsym(RTLD_DEFAULT, ...)`, turning `watch(true)` on, making one allocation and one lock through those pointers, then turning watching off. I release the mutex and free the probe only after `watch(false)`, so they add no noise. Then `take()` must report at least one allocation and at least one lock. Calling malloc directly from this file would prove nothing, because it could bind to the local hook.

If either `dlsym` lookup returns null, the probe reports false. I cache the result in a function-local static and evaluate `installed` first. This means the probe runs only once, and only when hooks exist, and the `take()` inside it drains counts that would otherwise leak into a caller's tally. A test should build the hooks both exported and hidden, and assert that `available()` is true only in the exported case.